The command line's `solve --auto` and `moving` commands only read the local GSC catalogs (gsc, gsc-converted). They also ignore the observation time, so catalog proper motions are not applied for when the image was taken. Users want these commands to accept every catalog that `skarvel-cli catalog` accepts, including UCAC, the star atlases and the on-line services. They want each image read at its own header time, and a way to override that time with `--jd`. When Auto-Match fails, the message should give advice that fits the command line, not the windowed program's hint to pick stars by hand.

Today the shared catalog choice, the `CatalogChoice` struct filled by `ParseCatalogChoice`, carries kind, paths, url, colour and timeout, but nothing about time. `solve --auto` bypasses it entirely. It checks `kind` against gsc and gsc-converted by hand, demands `--path`, builds a `CliCatalogField` and loads with a time of 0, so no proper motion is applied. The fix is to route these commands through the common choice and the reference catalog loader, which already speaks for every catalog kind. Then I need to give the loader a real Julian date.

I add an optional `jd` to `CatalogChoice` and list "jd" in `kCatalogChoiceFlags`, so any command that adopts the shared flags gets it. The parser accepts a number from 0 to 1e8. `ImageJulianDate` turns the header's `observationTime` into a Julian date by adding `kJulianDateOffset`. When the header has no time (0), it returns 0, meaning no proper motion, matching what happens today. `JulianDateFor` picks `--jd` when given, else the image's date. I keep it inline in the header because it is a one-liner. For `moving`, computing the date per frame gives each frame its own epoch unless `--jd` fixes one for all of them.

For the refusal text I add `CliAutoMatchRefusal`, taking the reason and a command-specific advice string. Each command then states what to try: `solve` names `--scale`, `--center`, another catalog or `solve --pairs`, and `moving` names `--scale`, another catalog or `solve --auto` on the frame. This avoids reusing the window text that tells the user to pick stars by hand. `solve`'s help text and its usage error must also drop the claim that `--path` is always required.

Tests should pin down three things. A header without a time yields 0. `--jd` overrides the header time. An out-of-range `--jd` is a usage error.